Today the NIF reader can only judge a file it is given in full. Callers holding a large or streamed file want to load just its start and still get the verdict the reader would give on the whole file. Without that, a huge corrupt or foreign file must be read completely before it is refused.

The reader, ReadNifFileFromMemory, checks the header line within the first 128 bytes, then the version, endian, user version and BS version, reading the block count between them, and throws NifError at the first field that differs. It then walks the blocks to the footer, and ignores anything after the footer. The header's counts fix where the footer ends, so a caller could stop reading there. A file that is not a supported NIF is refused from its first bytes alone. Nothing exposes either fact, so I am declaring NifFileExtent(data, size, fileSize) in the header. It returns how many leading bytes give the whole-file verdict, capped at fileSize. A result above size means "read on to at least that and ask again." I am choosing this loop over an up-front fixed count because the header line's length and the counts are only known as bytes arrive.

To share the checks, I am pulling the header-start validation out into a helper that returns the refusal text instead of throwing. Unsupported then builds a message rather than throwing. Edge cases include an empty buffer, which may have no pointer at all, bytes that end among the fields, and trailing bytes after the footer. Tests should walk the extent from zero and require the same verdict as the full input. This should hold for every prefix of a small file, for every damaged case, and for a valid file; for a valid file with a trailing tail the walk should stop exactly at the footer's end. A case should also pin that a false or over-claiming header on a multi-gigabyte file is judged from its start. The fuzzer should check the same property.